The local test service answers every request at once, so the tests cannot check how the dock behaves when the API is slow to answer reads while changes and token grants still go through promptly. They need a way to slow reads, for a window in time, and to see when each request arrived.

Today dispatch records the request, looks up a per-path override, and then either parks the answer when the override holds it, sends it after the override's delayMs, or answers at once. Nothing delays reads across the board, and a Request carries no arrival time. So I add a slowReadsMs member, guarded by the mutex and set through setSlowReads. Inside the same locked block that appends the request, I stamp arrivedMs with the current epoch milliseconds and pick up slowReadsMs, but only for a GET whose path does not start with "/oauth/". That way grants and changes are still answered immediately.

A per-path override would be the wrong tool, because it is tied to one path. When an override's delayMs is positive it still wins over the slow-read delay, and a held answer stays held. The main program exposes the delay along with a start time and duration, and it can print the arrival times. A test should check that a slowed GET to the API comes back late, that a POST and the token request come back at once, and that setting the delay back to 0 makes reads fast again.